The tile handlers each write out their own code for running one SQL statement inside a database transaction with a timeout, and some of those copies now differ in form. I want one shared way to do this, so that commit, rollback and timeout behave the same in every handler and can be tested once.

In get_central_tile_info I open an AsyncWith on db_transaction(db) and enter it. I run db.execute(text(sql)) under asyncio.wait_for with kStatementTimeout, and take result.first(). Any py::error_already_set from the body is captured and handed to transaction.exit. The bbox handler has the same block, calling scalar_one_or_none, and the xyz handler does the same work through terrava::async_with with a lambda. Three copies like this will drift, and a fix to exception passing would have to land in each of them.

I'll write one coroutine in a shared transaction header. It takes the transaction factory, the session, the statement, the params (None when there are none), the timeout, and the name of the result method to call. The outer try/catch that fills db_failure stays in each handler, so error reporting does not change. The helper has to keep the exit semantics exactly: a body error goes to the transaction's exit and may be re-raised. The test module is moving to the service's own transaction wrapper, and a test should check commit on success. It should also check rollback followed by close when the body raises, and that a statement timeout comes out of the wrapper.